The bit-packed transfer trace that SetReconTraceFile enables still opens its file with the C runtime's fopen and writes with fprintf. It is one of the last places bypassing the project's platform file layer, which the rest of the file I/O is moving onto. The trace file should be opened, written and closed through that same layer. The trace output should not change.

Right now the trace is a process-wide FILE* named gReconTrace. SetReconTraceFile closes any open trace with fclose, then opens the new path with fopen in "w" mode. TransferBits writes a line with fprintf whenever the trace is set, the stream is not reading and the transfer has not already failed or been given a bad bit count. The line holds the bit count, the value, fPosition and fBitMask. Nearby code such as FamilyHistory::WriteTabFile, the sprite debug dump and the BMP and rect readers is moving to PlatformFile, PlatformFileOpen, PlatformFilePrintf and PlatformFileClose. This file is the odd one out, and it is the only reason it still includes <cstdio>.

The fix is a straight swap. gReconTrace becomes a PlatformFile*. The open uses PlatformOpenMode::kCreateAlways, which the other writers use for what used to be "w". The close becomes PlatformFileClose, and the fprintf becomes PlatformFilePrintf with the same format string and arguments, so every trace line stays the same. Then <cstdio> can go and PlatformFile.h comes in.

I keep the nullptr checks around the close and keep resetting the pointer to nullptr. Passing a null path still just turns tracing off, and a failed open probably still leaves gReconTrace null, so TransferBits skips writing. One thing still needs checking: whether PlatformFileOpen resolves the path the way the old fopen call treated it. Other callers dropped their explicit PlatformResolvePath, which suggests it does.

A test should turn tracing on, write a few values, turn tracing off, and check that the file holds the expected "bit …" lines. It should also check that reading writes no lines.